The server's file transfer commands do nothing yet: RETR, STOR and APPE all answer "502 Not yet", so visitors can log in and browse but cannot download, upload or append anything. Directory listings also need a working send side. These three commands should move real file contents over the data connection, honour a prior REST offset and the owner's get/put validation hooks, and send the usual 150/226 replies on success. A failure on the data connection must end in a clear error reply, not a false success. An empty upload must still leave a file behind.

Today the three handlers only set Answer to "502 Not yet", and AbortTransfer, in the data connection code, is an empty stub. So no path exists that opens a file, moves bytes between it and the data socket, or reports the outcome on the control connection. Each command needs a handler that resolves the path, asks the owner through TriggerValidateGet or TriggerValidatePut, records FilePath and starts the data connection. Each of the two data directions also needs step functions for connected, data sent or received, and closed.

For sending, I will not read the whole file into memory. I read one block into Client.TransferBuffer, Send it, and read the next only in SendDataSent, once the previous block is out. This keeps memory bounded for large files and follows the socket's own pace. When Read returns nothing, I set EndOfData and post Request::CloseData. I do not close the socket on the spot, because I am inside one of its notifications and closing there invites reentrancy trouble. Errors from the send notification work the same way: they set TransferAborted, reply 426, and post Request::AbortData. LIST and NLST can reuse this path with a memory stream and an empty FilePath, so SendConnected opens a file only when there is a path and no stream has been adopted yet.

For SendClosed there is one subtle case. The visitor can close the data connection politely, with Error 0, before the last block has gone out. Counting that as "226 File sent ok" would be a lie, so a close without EndOfData marks the transfer aborted and answers "501 Cannot RETR." with the status. Any stream the transfer opened is released there. ForgetStaleStream drops a leftover stream only when the data socket is not connected, because a running transfer still owns it.

Storing writes each received block as it arrives. The file is opened lazily, on the first data or at close. APPE and a restarted STOR open an existing file in Update mode. A plain STOR uses Create. A STOR that ends without any data still opens the file in StoreClosed, so an empty upload creates or truncates it. A restarted STOR is truncated at the stream's Position, so stale bytes past the new end do not survive. For APPE I set RestartOffset to the existing file's size, because appending starts at the end whatever REST said. If StoreConnected sees a connection error, I mark the transfer aborted so the close answers 426 rather than "226 File received ok". After an abort, incoming data is still Received and dropped, so the socket drains.

Other pieces must line up: AbortTransfer, DataConnectionReset, PostRequest, ReleaseDataStream and AdoptDataStream, and the DataPath values. The data connection code and the listing code need to agree on these. That side probably owns the state machine that dispatches to these steps, and it still needs a look to confirm that it calls them with the right DataPath.

Tests should pin down several cases. A download splits into several blocks and ends with 226. A peer that closes early gets a 501, not a 226. RETR after REST starts at the offset. A zero-byte STOR creates the file and truncates an existing one. A restarted STOR leaves a file ending where its data ended. APPE grows an existing file and reports its size as the offset. A refused validation gets its 500 or 501 reply. A store whose data connection fails to connect answers 426.